The size estimate printed after sampling hard-codes 24 as the CSO header size. That value probably also appears elsewhere, where the header is actually written or read. The estimate should take the header size from the same single definition, so the two cannot silently drift apart.

print_estimate computes the estimated compressed size as pas_estimation times the sampled sum, plus a literal 24 for the header, plus 4 × (n + 1) bytes for the block index. The 24 is a magic number standing for the CSO header size. If the header layout or its size definition ever changes, this estimate would quietly go wrong and nothing would flag it. I'll replace the literal with CSO_HEADER_SIZE. I should check whether that constant already exists where the header is written, and introduce it there if not, so that writer and estimator share one value. I'm leaving the index term as it is: it already follows from n, and naming it isn't needed for this fix.

The arithmetic is unchanged. The whole expression is still computed in uint64_t, and the constant is added as a small integer. The empty-input rate fallback stays as it is. A test should check that for a fixed n and sum, the printed total equals pas_estimation·sum + header size + 4(n+1). It should also check that the header size used in that formula matches the size of the header the writer actually emits.